Several data-aware controls fall short of what forms expect. The date edit is a plain text box: there is no drop-down calendar, and Up/Down do not step the day. A combo or lookup edit placed inside a grid tells only its form that the record changed, never the grid. A number edit runs its change handling even before it has a parent. Nothing checks that each control exposes, by name, the properties and events that forms, filters and the designer read and write. All of this should work, and tests should hold it in place.

Today EnviaRegistroAlterado sends WM_REGISTROALTERADO only to the owning form, through SendFormMessage. It ignores its TambemGradePai flag, and the comment there says no grid takes the message yet. So a combo or lookup edit hosted in a grid never tells that grid its row changed. The lookup edit has its own dentroDeGrade test, and that test only checks whether the parent's class name contains "Grid". A panel named something like TPainelGridLayout would pass it even though it is no grid. I want one shared test, PaiEhGrade, that asks whether the parent inherits from TCustomGrid or TcxGridSite. Both the message routing and the lookup edit's decision not to tab away after a search will use it. The owner receives the message through SendControlMessage, cast to TWinControl, so an owner that is not a window control simply gets nothing.

The date edit is a TDBEdit that sets a height and little else. It becomes a spin-date edit. A tool button drops down a QCalendarWidget, and so does Alt+Down. Enter takes the highlighted day. Escape, or the calendar hiding, closes it without a choice. Up and Down step the day. With no date yet, the calendar opens on today. The first day of the week is forced to Sunday on Loaded, whatever the form resource set. Weekends are shown in red on a white base. Dates convert to and from QDate by day offset from 30/12/1899.

The number edit's Change now runs only when the control has a parent. A free-standing edit, such as one still being built, probably should not fire OnChange or reach the dataset while it has no form around it.

In the tests, the fixture first needs InicializaCUtil in SetUp. Otherwise the expected "dd/mm/yyyy" texts depend on whatever number and date formats happen to be active. For the date edit, the test fakes the clock to 09/12/2025 and sets PrimeiroDiaSemana to 3 while loading, then checks the calendar comes up on Sunday anyway. Escape must leave the text empty and the dataset in browse. Reopening with Alt+Down, moving two days right and pressing Return must give "11/12/2025" and put the dataset in edit. The field must hold that date once focus leaves, and the last-value store must record it, since a chosen day counts as a change. The spin cases cover crossing the year (30/12/2025 up three times gives 02/01/2026) and a leap day (01/03/2024 down once gives 29/02/2024).

For the grid routing, three hosts are compared. A TCustomGrid descendant and the grid site must each get one message when the combo's list closes on a choice, and a second one on leaving. The panel whose name merely says grid must get none. The form's own count must still be exactly one per event. The test restores the combo's parent and deletes the host each time so the cases do not leak into each other.

Finally, a table test walks each control class and checks every published property and event by name. For TOxDBEditConsulta it also goes through the setters. DataFields is upper-cased and loses its trailing ";", and Opcoes' ValueSintetico is upper-cased. TestaFK and TabOnDropDown default to true. An event reads as a boolean: true once assigned, false otherwise.